The picture-inflate benchmark compares the archive's entry stream, read in one go and in 1 KB reads, only against zlib's one-shot uncompress from memory. That is an unfair yardstick for the 1 KB case, since zlib itself slows down when output comes in small pieces. Add a zlib baseline that also produces output 1 KB at a time, so the chunked-read numbers can be judged against a realistic floor.

Today the file has the two entry-stream benchmarks plus BM_ZlibUncompress, which inflates the fixture's packed bytes into a picture_size buffer in one call. For 1 KB reads that is not the right comparison. inflate's fast loop stops 258 bytes short of the end of each output block, so with 1024-byte windows a large share of every block runs in the slow path. Even perfect stream code cannot beat plain zlib under the same constraint. I want a benchmark that is plain zlib, asked for exactly 1024 bytes per inflate call. That gives the lower bound on the cost of 1 KB reads.

I follow the shape of the existing benchmark. It uses the shared fixture() and a preallocated qvtools::Bytes sized picture_size, and calls report(state) at the end so the throughput figures line up. Each iteration builds a fresh z_stream with inflateInit and gives it all of f.packed as input. It then steps next_out forward 1024 bytes at a time while the status stays Z_OK. If total_out is not picture_size, the benchmark is skipped with an error, so a broken fixture is not timed silently. The top-of-file comment should also mention this new baseline.